The changed-only write tests repeat themselves across several suites: the same success path and the same rejection of foreign radio contents are checked more than once. Trim the duplication so each behaviour is pinned down once, keeping the coverage that matters and keeping the suite quicker to maintain.

In this test, after checking which blocks count as changed, a loop sets `radio_holds` on a `ConfigurationReadRequest`, a `RadioIdentityReadRequest` and a `ServiceWriteRequest` for `TransferKind::Adjustment`, and expects `TransferPlan` to throw `std::invalid_argument` for each. A `WriteAllRequest` chain then gets the same check in a separate block. I want to fold the chain into the loop and keep only the configuration read and the write-all chain there. Before I drop the identity-read and adjustment-service cases, I still need to look for other tests that reject `radio_holds` on those request kinds, so that this coverage is not lost.

The standalone success test in the emulator suite and the several-radios test repeat what the fallback test already reaches. So I will make the fallback test check that the first write session sends exactly 0x06A0, 0x0F28 and 0x1040. It should also count `ReadMemory` frames as 2 plus three complete configuration reads. That covers the backup and both read-backs, with one band-code read per write. The now-unused virtual_radio_memory include goes too.